The benchmark source builds its own offscreen Qt application singleton inline, so any other benchmark file that needs a QApplication has to copy the same setup. I want one shared way to get the bench app, so that every benchmark starts Qt identically and the setup is maintained in one place.

Right now the anonymous namespace in this benchmark file defines App(). It keeps static argc and argv values with the program name "bench", sets QT_QPA_PLATFORM to "offscreen" with setenv using overwrite 0, so an explicit setting from the environment still wins, and then lazily builds one heap QApplication that is never freed. That is the only reason the file includes cstdlib. Other benchmarks probably need exactly the same thing, and copies of it would drift apart. I'll move the helper into a shared BenchApp.h, drop the local definition and the cstdlib include here, and include the header instead.

The shared version needs to keep the same behaviour: one instance per process, and the env var set before construction and not overwritten. Calls to App() in this file should still resolve through the header, so the name and signature probably stay as they are; I still need to check that. The build setup for the bench targets may also need to pick up the new header, which also needs checking. There is little to test directly here. What matters is that the benchmarks still build and run headless, and that two files using the header together still get a single QApplication.